Two driver test files each carry their own private copy of the helpers that read and write a simulated DS2430A, DS2433 or DS2431 node's data memory. The copies can drift apart. The tests should share one definition so that every driver test reads and seeds node memory the same way.

This test file defines `contents` and `setContents` in its anonymous namespace. `contents` returns the data memory of a node. For a `SimScratchEeprom` it takes 512 bytes when the family is 0x23 and 128 bytes otherwise, which leaves out the DS2431 register row. For a `SimDs2430` it takes the whole memory. `setContents` copies bytes into the matching memory. Another test file defines the same pair. I am moving both into the shared driver test support header as inline functions in `drivertest`, with fully qualified `platform::sim` types. That header then has to include `simds2430.h` and `simscratcheeprom.h`.

This file uses `drivertest`, so it should pick the helpers up once its local copies are gone. I still need to check that nothing else in this file relies on the `SimDs2430` using-declaration for these helpers. The local copies must go. If they stay, unqualified calls become ambiguous between the anonymous-namespace version and the `drivertest` one. Behaviour should not change, so the existing tests that compare `contents` against `packed` images should keep passing unchanged.